Python name lookups in the core rebuild a string each time, for example Blackboard.keys reading all_entries(bb).keys via a char-pointer name. That wastes work and misses the interpreter's attribute caches. The keys call should reuse one interned name and call the method directly, with no intermediate bound method.

Right now the Blackboard "keys" binding calls py::attr(all_entries(bb), "keys") and then py::call on that result. That builds a str for "keys" on every call, and it creates a bound method only to call it once and throw it away. The helpers are moving to a shared table of names that are interned once when the module loads. Every lookup should then take a Name rather than a const char*, and once that happens the string form of py::attr is gone. So this call site has to change with the rest. I'll use py::call_method with Name::keys. It goes through PyObject_VectorcallMethod, which skips the bound method, and the result still comes back as a Ref that I turn into an object.

Nothing visible to the user should change: keys() still returns the keys view of a new dict from all_entries. A test should call keys() on a filled blackboard and on an empty one and check it matches getAll().keys().